The trash tests are longer than what they check. Two separate cases cover moving a file into the home trash and trashing a second file of the same name, though both walk the same ground. The case for a file name that is not UTF-8 handles files with C-style open, read and close calls, a fixed-size read buffer and manual byte-array paths, which makes it hard to read. I want these tests shorter and clearer while checking the same things: the restorable record, keeping both files of one name, and the escaped record for non-UTF-8 names.

Right now the first test writes "holiday photo.jpg" with the content "pixels" and trashes it. It then checks that the file is gone from its folder and that its content is under Trash/files. It checks that the .trashinfo record carries the percent-encoded absolute path followed by a newline, and that DeletionDate parses as yyyy-MM-ddTHH:mm:ss. A separate test, sameNameTwiceKeepsBoth, trashes "a.png" twice with "first" and "second" and expects a.png and a.2.png in files/, plus a.2.png.trashinfo. Both tests build a FreedesktopTrash, write a file and move it, and both then look at the same trash folder.

I am folding these into one test. One loop writes "first" and then "second" to the same photo path. After each move it checks that the move succeeded and that the source is gone. After the loop I check "holiday photo.jpg" and "holiday photo.2.jpg" in files/, the .2 record in info/, and then the path and date checks on the first record. Using a name with a space keeps the percent-encoding check meaningful and also exercises the collision suffix on a name that needs escaping. The new name says what the test covers. Every assertion from the two old tests survives except the explicit check that the first record exists. Only the file name used for the collision changes, and the first file's content is now "first" instead of "pixels".

The non-UTF-8 test is the noisier one. It opens the file with fopen to create it. It confirms the move with lstat on QByteArray paths and reads the record into a 4096-byte char buffer through fread. It also keeps QByteArray paths and calls toStdString on them when it cleans up. I want to work in std::string and the standard streams throughout. An ofstream constructed on the FilePath creates the empty file, which probably works because FilePath converts to a filesystem path. Checking the move becomes std::filesystem::exists on the source and on the trashed name. Reading the record goes through an ifstream's rdbuf into an ostringstream, so there is no fixed buffer and no fclose to forget. The trash, trashed and info paths are built once as std::string, and cleanup passes them straight to std::filesystem::remove.

One thing to watch is the switch from lstat to exists. exists follows symlinks and lstat does not, but the test only deals with plain files it just created, so the result is the same. Because the file name holds the raw byte 0xE9, every path must stay as bytes. Building the paths from QFile::encodeName of the data home keeps them as bytes, and going through a QString would mangle them. The cleanup at the end still matters, since QTemporaryDir cannot remove names that are not UTF-8. I keep that comment.

I can drop the cstdio include and add fstream and sstream. sys/stat.h and unistd.h stay in the includes for now, though after this the test may no longer need them. That is worth a look. Other test files are being tightened in the same spirit, but nothing here depends on them.

The tests should still pin down four things. A move leaves nothing at the source. The first trashed copy keeps its name and the second gets the ".2" suffix before the extension, each with a matching record. The record holds the escaped absolute path and a local date without a zone. A name that is not valid UTF-8 is recorded as its escaped bytes, "%E9", so it can be restored.